When a shell runs us under `ulimit -t N`, the soft and hard CPU limits are equal. When time runs out the kernel then sends SIGKILL, not SIGXCPU. Our end-signal handler never gets to run, so the temporary files the run made are left on disk. We want a run under such a limit to end by SIGXCPU, with its temporary files removed. When the run is over, the caller's limits should be as they were, unless the program changed them itself during the run.

Right now hsCatchEndSignals installs our handler for the signals whose default action ends the process. This includes SIGXCPU when it was at SIG_DFL at the start, and the handler unlinks the temporary files before re-raising. The kernel checks the hard CPU limit before the soft one. So when rlim_cur equals rlim_max, it delivers SIGKILL and never SIGXCPU, and nothing we install can catch that. The fix has to come from the limit itself. If the soft limit sits one second below the hard one, SIGXCPU comes first, our handler cleans up, and the default action ends the process.

I lower the limit only under these conditions. SIGXCPU must be one we actually caught, so g_caught[SIGXCPU] is set; an ignored or custom action is the caller's business. The hard limit must be finite, the soft limit must equal it, and the hard limit must be at least 2. A hard limit under 2 leaves no second to subtract without the soft limit dropping to zero. If the soft limit is already below the hard one, SIGXCPU arrives on its own. If setrlimit fails, g_cpuLowered stays false and the run carries on as before.

The restore happens in hsReleaseEndSignals, only in the outermost release (when g_catching reaches zero), and before the actions are put back. It puts the soft limit back up to the hard one only if the current limits still match exactly what we set. If the program changed them during the run, they are the program's and stay. The sibling implementation in the other outfile code needs the same pair of functions.

Tests should be death tests, since they alter rlimits. For nested catch and release, they should check the soft limit inside the run, after the inner release, and after the last one. Cases: soft equal to hard at 3; soft below hard; hard 1; unlimited; SIGXCPU ignored; and a soft limit set during the run. Cases that raise the hard limit above the current one should be skipped for non-root users. One more test should spin a run at limit 2/2, expect it to die by SIGXCPU, and check the earlier report is intact with no temporary file left.